The shortcut that lets a plain `append` or `convert` call skip the evaluator has to confirm, on every call, that the blocks it watches still hold the cells they held at start-up. It does this by storing up to four cells per block and comparing them field by field each time. That caps how large a watched block can be, it costs time on the hot path, and it relies on every comparison field being correct. I want a cheap and exact way to tell whether a block's contents or length have changed since a given moment. It must also hold for changes made by the series mutators and by direct writes to cells.

Today a block's cells are reached through `Series::cells()`. It returns a mutable `Value*`, so anyone can read or write through it and nothing records that a write took place. The mutators in this file also change blocks without leaving a trace. These are reserve, set-length, append, insert, remove and the byte variants. The shortcut code works around this by copying up to four cells per watched block and running `unchanged` on every call. That check compares type, the raw words, index and flags, and it deliberately skips the remembered slot number of word cells.

I plan to give `Series` a 64-bit `stamp` that moves whenever a cell may have been written or the length changes. The shortcut then only needs to store the stamp and compare it. To make the stamp trustworthy I split access into two paths. `cells()` becomes a const reader. A new `cells_to_write()` bumps the stamp and hands back a mutable pointer. With `cells()` now const, the compiler will reject every existing write through it, which is the point: each writer has to choose a path. I could instead require callers to bump the stamp by hand, but that is easy to forget, and the const split turns a forgotten bump into a build error.

In this file, `series_reserve` bumps the stamp because `data` moves. `series_set_length`, the byte appends, `series_insert_byte` and `series_remove` bump it before they touch bytes or the length. `series_append` and `series_insert` go through `cells_to_write()`, which bumps it for them. The memset in `series_remove` needs a `void*` cast. One edge case is word cells: the evaluator rewrites a cell's remembered slot index as a lookup hint. That rewrite must not move the stamp, or the shortcut would drop out on every call. So I add `cells_for_hints()` for path evaluation and use it nowhere else. Binding walks should only write, and so only bump the stamp, when the binding actually differs. Otherwise rebinding an already-bound body would invalidate the shortcut.

Other files have to follow. Sort, reverse, copy, `to_path`, the set-path assignment and `series_cell` must switch to the writing accessor. The shortcut drops its cell arrays and `<cstring>`, and keeps the conversion datatype on its own. Sixty-four bits means the stamp never wraps in practice. The remaining risk is any other code that writes through `data` or `bytes()` on a value block without bumping the stamp; that still needs a look.

A test should start the shortcut, then change a watched block in several ways and check that the call takes the slow path and gives the right result afterwards. The changes to cover are `poke`, `append`, `remove`, `reverse`, `sort` and a set-path into it. The test should also check that repeated path lookups and a redundant `bind` leave the stamp, and therefore the shortcut, in place.